The PST reader still leans on the maildir backend for things that have nothing to do with maildir: the shared MIME helpers (addresses, recipients, date conversion, GMime setup) and the routine that copies a message into another store. So a PST message copied out can only really land somewhere maildir-shaped, and the PST, mbox and IMAP code all carry a maildir dependency they should not need. I want these read-only archive formats to use format-neutral MIME support, and copying out to go through the session layer so it works for whatever store the destination is, with the same bytes, read flag and arrival time as today.

Right now TPstMessage pulls in maildir/copy.h, maildir/datevalue.h and maildir/mimesupport.h. Recipients are built as twkmaildir::TRecipientValue, Sender and SentOnBehalfOf hand a twkmaildir::TAddress to twkmaildir::NewAddressEntry, DateValue goes through twkmaildir::DateValueFromUnix, and CopyTo ends in twkmaildir::CopyArchivedMessage. None of that is about maildir. The helpers are plain MIME and address plumbing, and copying is a question of which store sits behind the destination folder. Keeping them under maildir couples every reader to one backend and suggests the copy path is really maildir-only. The IMAP code makes that plain: it asks DestinationMailFolder for a local folder and builds a maildir file name with ":2,S" by hand.

The MIME pieces are moving to a twkmime namespace under a mime directory, and the copy goes through twksession::StoreInto, declared in session/StoreBackend.h. The IMAP move code already includes that header, so the session layer is where a store-agnostic "put these bytes into this folder" belongs. I could leave a thin CopyArchivedMessage in maildir and forward to it from every reader, but that keeps the dependency I am trying to cut. It also leaves the destination choice inside one backend. In this file the work is mostly renaming: twkmaildir becomes twkmime for TRecipientValue, TAddress, NewAddressEntry and DateValueFromUnix, and the includes are updated to match. CopyTo calls StoreInto with the same arguments it gave CopyArchivedMessage: MimeContent(), UnRead(), and the arrival seconds.

Behaviour must stay as it is. CopyTo still raises read-only first when the destination is another TPstFolder. Arrival falls back to QDateTime::currentSecsSinceEpoch() when ArrivalSeconds() is not positive. DateValue still returns 0 when no time is present. Sender still falls back to Representing when both its name and address are empty, and SentOnBehalfOf does the reverse. Recipient reading keeps the same property lookups and SmtpAddressOf resolution. Only the namespace of the value type changes.

Other code has to move with this file. The message header switches to mime/recipient.h, and TPstFields now uses twkmime types. TComObject now comes from twktools rather than twkmaildir. mime.cpp moves TGPtr, ParseMessage, EnsureMimeInit, WriteOptions and SerializeMessage over to twkmime. The mbox message takes OpenLooseMessage, ReceivedDateOf and DateValueFromUnix from twkmime and uses StoreInto in its CopyTo. The IMAP CopyTo drops its maildir-specific path for non-IMAP destinations. The maildir backend itself probably has to re-point at the moved headers too, and that still needs a look.

Tests should cover copying a PST message into a maildir folder and into at least one other kind of store. Each copy should keep the exact MIME bytes, keep the unread state, and use the arrival time, falling back to now when the item has none. A PST-to-PST copy must still fail as read-only. The same checks apply to mbox. Sender, SentOnBehalfOf and recipient names and addresses should read the same as before, and ReceivedTime should still give 0 for an item without timestamps.